The Japanese labels that name each drive input and setup field in the record file are plain string literals. Qt's translation tools never pick them up, so they can't be translated, even though the drive window and the notebook fields are being made translatable. These labels should be marked for translation under a shared "RecordFile" context so that they reach the translation files. Their current text and meaning should stay as they are.

InputFields and SetupFields are constant arrays of RecordFile::Field entries. Each entry pairs a member pointer on Drive::Inputs or Drive::Setup with a Japanese name, such as タイヤ径 or ２次減速比. lupdate only harvests strings inside tr(), translate() or their no-op markers, so these names never appear in any .ts file. Calling tr() is not possible here, because the arrays are static initializers and translation has to happen later, at the point of use. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "RecordFile". That keeps the entries plain const char* in static storage and still lets lupdate pick them up. The notebook fields take the same approach with their own context, "NotebookField". Since the macro expands to the string itself, InputCount and SetupCount and the array layout are unchanged.

The marker alone does not translate anything. Wherever the record file turns a Field name into visible text, it probably needs to call QCoreApplication::translate("RecordFile", name), and I still need to check that. One edge case: if these names are also written into saved files as keys, that use has to keep the untranslated source string, or files would differ by locale. A test should load a translator that supplies a "RecordFile" entry and check that the shown label changes. It should also check that anything the record file writes to disk still carries the original text.